On a loaded machine, setting up a Lua state can itself run past the scripts' time limit. Opening its libraries, and probably loading the job's globals and text, all happen before any script runs. When that happens, making the state fails with a time-limit error, or the time spent on setup is later charged to the script. Setup runs no script, so it should neither be cut off by the script time limit nor counted against it. The memory bound and a stop request should still apply as before.

Today the constructor of TLuaState opens the libraries through Protected, the same wrapper scripts run under. Enter sets FBounds from LuaBoundsInForce() and starts FRunningSince, so the count hook checks library loading against the script time limit. Whatever this work takes is probably also added to FSpent. With a tight limit, such as the 1 ms bounds the tests use, or a slow machine, the state can fail to be made at all. Even when it succeeds, the script starts with part of its budget already used.

I plan to add a Prepare wrapper around Protected rather than a separate unbounded code path. That way the memory bound, the stop request and the error handling are all reused. Prepare saves FSpent, sets FPreparing, runs Protected, then clears the flag and restores FSpent. Enter checks FPreparing and replaces only the Time bound with a very long duration (NoTimeLimit, a year in hours), so no real setup can reach it. Afterwards Prepare sets FBounds.Time back to the limit in force, so nothing reading the bounds sees the huge value. Restoring FSpent covers the case where Protected accrues time on leaving. Other setup calls, such as setting the job's globals and text, probably also need to move to Prepare; that still needs a look. The test should make a state under a 1 ms limit and check three things: Spent() is zero, a busy loop still ends with TLuaBound::Time, and the error mentions 0.001 seconds.